Saving a table file today writes straight over the existing file. If the write fails partway, for example because the disk is full or the process dies, the table on disk is left truncated or half-written and the previous contents are lost. Saving should be all-or-nothing. A failed save should leave the old table intact, and the file's existing permissions should carry over.

Right now write_table_lines builds the whole text with CRLF line endings and hands it to rt::write_text_file with utf8_bom encoding. That write truncates the target and fills it in place, so any failure midway destroys the old table. I want to write to a sibling path first, the target name with ".saving" appended, and then rename it over the target. A rename within the same directory should replace the file in one step on the usual filesystems. To write raw bytes I encode the text myself with rt::encode_text and write it with rt::write_file_bytes. I'm assuming both exist in the runtime, and that still needs checking. I'm keeping this as a local helper in an anonymous namespace rather than changing write_text_file for every caller.

There are a few edge cases. If writing the temporary file throws, I remove it and rethrow. If the original is a regular file, I copy its permissions onto the temporary, best effort, ignoring errors. If the rename fails, I remove the temporary and throw rt::EFileError with the path and the error message. A test should check that a successful save gives the same bytes as before, including the BOM and CRLF, and that no ".saving" file is left behind. It should also check that a forced write failure leaves the original file unchanged.